FT_EE_Program loses EEPROM settings that the caller's program record does not carry. Today it rebuilds the image from the chip's defaults and carries over only a short, fixed set of fields: the CBUS functions, invert, external oscillator, high current, suspend pull-downs and the channel A driver. Every other setting already on the device is reset. Programming should change only what the record specifies, and leave every other setting as it is on the chip. A blank or unreadable EEPROM should still get sensible defaults for the chip.

FT_EE_Program first checks that the strings fit. It then calls ReadEeprom and, if that works, copies the CBUS entries from kCbus plus INVERT, EXTERNAL_OSCILLATOR, HIGH_CURRENT, SUSPEND_PULL_DOWNS and CHANNEL_A_DRIVER into locals. Next it runs ftdi_eeprom_initdefaults with the new strings and writes those saved values back. The common lambda then applies the record's own fields. So anything outside that short list is replaced by libftdi1's defaults, even when the device had something else. Widening the list would only move the problem: whatever I leave off is still lost, and the list has to track every field libftdi1 knows about.

There is a second cause. libftdi1's defaults routine replaces the manufacturer, product and serial strings without freeing the ones a decode allocated. Calling it after a successful ReadEeprom therefore leaks those strings. So the save-reset-restore pattern is wrong twice over.

The simpler approach is to treat the decoded image as the starting point and edit it in place. When ReadEeprom returns FT_OK, I replace only the strings with ftdi_eeprom_set_strings, which takes const pointers, and leave the rest of the decoded state alone. Only when the read fails do I fall back to ftdi_eeprom_initdefaults, which still needs mutable buffers, so the std::string copies stay. Both paths feed a single result, and a negative value gives the same libftdi error message and FT_EEPROM_WRITE_FAILED as before. After that, the common lambda and the per-chip setters overwrite exactly the fields the record carries. The keep array and the separate saved locals go away. kCbus may still be used elsewhere, which I need to check before touching it.

Edge cases: a blank or unreadable EEPROM still gets chip defaults, as now. A decoded image with odd values keeps them, unless the record sets those fields. The string length check still runs before any of this. For a test, I would program a device whose EEPROM holds non-default values in fields the record does not cover, including some outside the old list, such as another channel's driver setting. Then I would read it back and confirm those values are unchanged, while the record's fields and strings are updated. A second case should start from a blank EEPROM and confirm the result matches libftdi1's defaults plus the record.